The --simulate option only accepts the keli and xk3168 indicators, so the ASCII weight-line protocol, which --extended can fall back to, cannot be tried against a simulator. I want to simulate an ascii indicator, including 7-bit framings (7E1, 7O1), and have the search exercised end to end.

SimulatorArgs builds the simulator's command line from a TSimulateSpec. Today it passes only --protocol and --baud, plus a stop-bit choice: the spec's StopBits when set, otherwise 2 for xk3168 and 0 for anything else. The spec now carries a Framing string for ascii, "8N1" by default, so the simulator has to be told about 7-bit framings too. Otherwise it would keep sending 8N1 while the user asked for 7E1 or 7O1.

I only add data-bits and parity arguments when Framing is not "8N1". That keeps the keli and xk3168 command lines unchanged, since the parser probably always leaves Framing at "8N1" for them. The parser only accepts 8N1, 7E1 and 7O1, so anything other than 8N1 means 7 data bits, and parity is "even" for 7E1 and otherwise "odd". I still need to check that the simulator really takes --data-bits and --parity with those values. Stop bits stay as they are, which means 0 by default for ascii. The cli tests should check that ascii:57600:7E1 parses and that a bad framing like 7N2 is rejected.